Floating windows do not share one rule for where they first appear and how they stay on the screen. The map window has special-case placement and its own off-screen correction, with fixed margins. Every floating window should first appear where it covers the least of what is being read. It should also stay fully on the screen, with edges that go past the screen pulled back in.

Today the header declares KeepRectOnScreen and KeepFloatingPanelOnScreen. The first clamps a rectangle to MW x MH with a top of at least 20 and a left of at least 1. The second applies that to a panel's position and then calls KeepPanelOnScreen for the window manager's frame. So there are two correction passes. The first one works on the panel's position and size rather than its real frame, and its magic margins fight the frame-based one. The map window also has its own first-place path: PlaceMapWindowFirst, then PlaceMapOnceFramed after WhenPanelFramed.

I'm dropping both declarations along with their definitions and relying on KeepPanelOnScreen alone. The map becomes a ShowFloatingWindow call that passes a shrink step, ShrinkMapWindow, and the first-place rule lives in the floating-windows module. Any other callers of the removed functions still need a look. The test should place the data window and the map window past each screen edge, and also fully inside. It should then check that the frame meets the edge that was crossed and that a whole window stays where it is.